dravomac will soon look for KORV2D.BEF in more places than its program directory: a file named by KORV2D_BEF, the user's configuration folder and /etc. The test runs must not pick up a developer's own KORV2D_BEF or definition file. Tests must also be able to set such a variable for a run. And they must be able to see the output order a user gets when piping both streams through one pipe.

I am widening the definition file search, and its fatal message will list every place searched. The runs ScratchDir starts probably inherit the test process's environment as it is. So a KORV2D_BEF or a ~/.config/korv2d/KORV2D.BEF on the developer's machine could turn the missing-file tests into failures. They would also make the listed paths depend on who runs them. I'll give every run its own environment, held in a new environment_ member. It starts from the test's environment without KORV2D_BEF, with HOME and XDG_CONFIG_HOME pointing at the scratch directory, so the expected message can name dir.path() + "/.config/korv2d/KORV2D.BEF". A set_environment method overrides one variable per directory. Calling setenv in the test process would leak between tests and would not suit run_dravomac_together, which also has to use environment_.

I'll add run_dravomac_one_pipe, which sends both console streams into a single pipe, the way "2>&1 | cat" does. Separate pipes lose how the streams interleave once stdout is no longer a terminal. Tests should pin down that a file named by KORV2D_BEF wins over the user's folder, shown by its wrong-version line, and the full search list in the missing-file message.